A save that seems to succeed can still be lost: after a power cut the file may come back empty or as the old version. Saves should count as done only once the new content, and the folder entries the save touched, are flushed to disk.

Saving now flushes the new file before it takes the old one's place, and flushes its folder afterwards. Those flushes go through the same failure injector as every other step. The print dialog test sets up a PDF with a second hard link, so the save has to write in place. Its injector currently fails every step with ENOSPC, which drives the save into the path that keeps a backup at SavedFile::backupPathFor(pdf). Once flushing is its own step, that blanket injector also fails the flushes, probably the one for the backup too. The save would then stop somewhere else, and the dialog would not reach the kept-backup state this test checks.

I'll make the injector fail every step except Step::Sync, and keep ENOSPC. That way the write still fails as before while the backup is flushed and kept. The matching SavedFile test gets the same exclusion. The test should still pin down that the backup is kept and that the dialog reports it.